Token refresh currently has no pacing. When a refresh fails, it is retried immediately and repeatedly. When a token's lifetime is barely longer than the safety margin, it gets renewed on every heartbeat. This floods the auth server. Refreshes should be rate-limited: failures should back off, and successes should wait a sensible interval.

Today the class tracks accessToken expiry through accessTokenExpiry and keeps only a tokenRequestBusy flag. That flag stops concurrent requests, but nothing stops the next request once the current one finishes. If a refresh fails, the next heartbeat fires another one right away. If the server issues tokens that live only slightly longer than the margin, each heartbeat decides the token is near expiry and renews it. Either way, refreshes are limited only by the heartbeat rate.

I'll add a nextRefreshAllowed time point and gate every refresh attempt on it. A new refreshFailed() helper doubles refreshBackoff, starting from one second and capped at a minute. A successful refresh resets the backoff and remembers tokenLifetime, and it sets the next allowed refresh to half that lifetime. I prefer this over simply widening the safety margin, because it adapts to short-lived tokens.

authenticate and signOut probably need to reset these fields, just as they bump the session counter. Tests should check three things: the backoff sequence and its cap, no repeat refresh before half the lifetime has passed, and that a success resets the backoff.